The tbx_ioss directory holds everything in one flat folder, so headers for the zr_io96, io96b and logical_io translators sit beside the shared ones. Their names also mix family prefixes into generic helpers (a "zr" utils header, a "load" header that really holds settings). We want per-family subfolders and clearer names for the shared headers, so navigating and owning the code is easier.

This file is bankcfg's entry point. It defines host::k_module_id and the load-time settings and sequence. It includes its own header as tbx_ioss_load.h, and it pulls the io96b, logical_io and zr_io96 translator headers and tbx_ioss_zr_utils.h straight from db/tbx_ioss. The problem is the layout, not the logic. The helpers in tbx_ioss_zr_utils.h are used outside zr_io96, for example by the logical PLL port mapping, so the "zr" prefix misleads. The name "load" also undersells what the header declares.

I am keeping the logic the same, changing paths and moving the route-mapping source's PLL port numbers into a new tbx_ioss_host_numbers.h. Family-specific headers move into io96b/, logical_io/ and zr_io96/. Shared headers stay at the top level as tbx_ioss_utils.h and tbx_ioss_settings.h. The other option is compatibility forwarding headers at the old paths, but that would leave two ways to include the same file, so I am updating every includer directly. The includers include the fixture, the fuzz checks, the logical_io tests and the route-mapping source. I re-sort the include blocks after the renames. The build system's source and header lists probably need to follow the moves too. There is no behaviour to test: a clean build, with every test and fuzz target compiling, is the check.